The test that checks a source's frequency reaches every conductor of the document inserts a wire with no voltage and no length. Its reactance is then probably zero or degenerate, so the 50 Hz versus 60 Hz comparison proves nothing. The test should use a realistic wire so a frequency change is actually observable.

Right now SourceFrequencyReachesEveryConductorOfTheDocument inserts a fresh wire through InsertElement and straight away reads DoCalcPercentZ(settings).m_dX as x50. It then copies the wire into wireAt60 to compare against a 60 Hz result. A freshly inserted wire probably has default values: no voltage and a zero length. In that case its percent reactance is most likely zero, or some division degenerates, and the 60 Hz value matches the 50 Hz one whether or not the frequency reached the conductor. The test would pass without proving anything.

I'll give the wire concrete values before taking x50: SetVoltage(400) and, through ModelOf<CEleWire>, a basic length m_dLength of 50.0. That makes m_dX finite and nonzero and able to change with frequency. Setting the values in the test keeps it self-contained, rather than depending on element defaults that aren't meant for this check. The copy into wireAt60 happens after this, so it carries the same values. Reaching the model needs the CEleWire header, so I'll include it. The assertion should confirm that x50 is nonzero and that the 60 Hz reactance differs from it.